Help currently hands the PDF manual to an external viewer, and nothing happens if no PDF viewer is installed. Help should instead show the manual inside the program's own window, in the interface language with German as the fallback. The PDF should stay available for printing.

Right now ManualPath is documented as "the manual that Help opens". It resolves the PDF from shareware.ini ("ManualFile.<language>", then "ManualFile", then "Handbuch.pdf"), and showManual passes it to the launcher. If no viewer is installed, the user gets nothing. The troubleshooting page already shows me a better model: a page in the program folder's manual/ folder, in a per-language subfolder, falling back to "deutsch". I plan to pull that lookup out of TroubleshootingPage into a shared helper that takes the file name. Then ManualHtmlPage uses it with a manual HTML page, which means both pages follow the same language rules. The alternative would be bending ManualPath's ini-based lookup, but that doesn't fit shipped files.

In the header, I declare ManualHtmlPage and reword ManualPath's comment to say it is now the manual to print. The manual generator also has to write the HTML. The main window needs changes too: an in-program page, a button that opens the PDF, and, when the HTML is missing, falling back to the PDF. Tests should check two things: a language subfolder is matched case-insensitively, and German is returned when the language's file doesn't exist.